Today, when two runs write a register log to the same file name at once, both write beside it under temporary names and the later one to finish silently replaces the other. The second run should be refused at the start with a clear reason saying another run is writing it. That way nobody loses a log without noticing. It also keeps the final file from being one that no run meant to leave.

At present, `OutputFile::Open` writes to a random temporary name beside the target, and `Commit` moves it into place. Nothing stops a second process from doing the same with the same target, so the last commit wins. The fix I want is a lock file beside the target, "NAME.lock", that one process holds while it writes. On POSIX I open it with O_CREAT|O_EXCL first, so I know whether this run made the name. If it already exists I open the existing one, using O_NOFOLLOW throughout so a link at that name is never followed. Then I take a non-blocking `flock`, and EWOULDBLOCK becomes the "another run is writing it" message. A whole-file `flock` is simpler than byte-range locks, and it lasts as long as the descriptor.

One edge case needs care. If I made the name but lose the lock race, I unlink it before returning. `DropLock` removes the name only when this run made it; a lock file that was already there stays. The Windows side uses unshared handles and delete-on-close instead, with the same return contract. `BoardLog` has to pass `alone=true` and report the lock through `passing_names`. A test should check that a second open fails while the first holds the lock, that a pre-existing lock file survives, and that a made one is gone after Commit or Discard.